The date/time formatting tests don't survive an automatic reformat. Running clang-format over the test file rewraps the hand-aligned table of cases in the FormatDateTime test into a harder-to-scan shape. It also leaves the `late` DateTime initializer in the NamedForms test laid out differently from what the formatter produces. The file should be formatter-clean while the case table stays readable, so style checks stop flagging it and future edits don't churn.

The FormatDateTime test builds a vector of Case structs with designated initializers: name, date_sep, middle_sep, time_sep, units and expected. Each entry is wrapped by hand so related fields stay together on a line. When clang-format reflows this table, it scatters the fields and the cases become hard to compare. I could restructure the cases or give up the designated initializers, but the table is easy to read as it is. Fencing just the entries with clang-format off and on comments keeps the hand layout and leaves the rest of the file under the formatter. The markers go inside the braces of the initializer list, so the opening and closing lines of the vector are still formatted normally.

The `late` DateTime in NamedForms has no such reason to be protected. I'll reflow it to match the formatter's output instead: break after the opening brace and put all six fields on one indented line. The values stay the same, so StampText(late) still has to produce "0999/12/31 23:59:59". None of the assertions or expected strings change, so the existing tests are the check. They should pass unchanged, and reformatting the file should produce no further edits.